Today a `Result` lets callers read its payload as a plain public field, even when the call failed and the value means nothing. It should be read through the `value()` accessor instead. Every test that reads record counts or duplicate checks must keep compiling and asserting the same results.

The tests in this file open data tables and check counts by reading `records().value` straight off the returned `Result`. That happens in the loop that uses every table, which expects 0. It also happens inside the child-process branch of the read-only folder test, which returns 1 unless no message was shown and the schedule holds exactly one record. Once `Result` stops exposing `value` as a field and offers only an accessor, these reads stop compiling. So each one has to call `value()` instead. The compared numbers and the surrounding `isOpen()`, message-count and halt checks stay exactly as they are.

I prefer an accessor to keeping the public field because an accessor gives the type one place to refuse or flag a read of a failed result, probably by checking `ok()`. A field can never do that. The same rename has to reach every other suite that reads `records()`, `recordsAfter()` or `duplicate()`. The child-process path is easy to miss, because it lives inside a lambda-like branch and not in a direct `EXPECT`. The existing assertions already pin down the values. It would probably be worth adding a test of what `value()` does on a failed `Result`.